The adjustment monitor window claims the run is over before it is. The progress bar reaches 100% and the end time ("đến …") shows up while the computation is still writing its result files. If the run stops short, nothing marks when it stopped. The window also still has placeholder texts "Batdau"/"Ketthuc" and an English "OK" button.

Wanted: the bar holds just short of full and no end time appears until the runner says the run has returned. At that point the end time is shown, and the bar fills only if the run completed. A second run clears the old end time. Labels should be blank or Vietnamese.

TForm2 passes the computation's progress straight through. SetRange forwards the minimum and maximum to PB1_, and SetPosition forwards the position. So when the computation reaches the end of its range, the bar reads 100%. The computation also stamps its end time through SetText(MonitorLabel::End, ...), and that lands in Ketthuc_ immediately. Both happen before the files are written, so the monitor shows a finished run while work is still going on. The real end is known only to the runner, after the run returns. The monitor therefore needs an explicit call from the runner, EndRun(bool completed), and has to stop trusting the computation's own end signals.

I could ask the computation to report one step less, or stamp its time later. The computation's range and its time stamp aren't mine to reshape for a display concern, though, and the runner already knows when the run has returned. I keep a running_ flag, set in Show and cleared in EndRun. While it is set, SetText for End is ignored and the bar is capped. EndRun writes "đến " plus TimeOfDay() into Ketthuc_ and fills the bar only when completed is true. A run that stops short keeps its bar where it stopped but still gets an end time. EndRun does nothing when no run is under way, so a stray second call is harmless.

The cap needs some care. QProgressBar rounds its percentage, so at a 0–100 range I cannot hold "99%" while also showing a position very close to the end. Instead I stop handing the computation's range to PB1_. The bar gets its own fixed scale of kBarSteps = 1000 steps. The computation's minimum and maximum are stored, and each position is mapped as (position − minimum) × kBarSteps / (maximum − minimum), computed in long long so it cannot overflow. While running, the result is clamped to kBarSteps − kBarSteps/100, which is 990 and reads 99%. One step short, 999, would round to 100%. An empty range, where maximum is not above minimum, maps to 0. A position outside the stored range is ignored, as a progress bar itself ignores an out-of-range value.

Show must reset all of this for a run in a window that is still open. That means setting running_, restoring the default range, zeroing the bar, and clearing Ketthuc_ along with the counts in ResetTexts. Batdau_ is deliberately not cleared there, and the existing test expects it to keep "08:15:00". The placeholder texts become empty strings, and the button reads "Đồng ý". The dialogs' OK/Cancel row changes its button texts the same way. The runner still needs a look, so that it calls EndRun after the files are written, including on failure with completed false.

Tests should pin the numbers. With range 0–11, position 5 reads 45% and position 11 reads 99%. A stamped End text stays empty until EndRun(true), which gives 100% and text starting with "đến ". On a second Show, Ketthuc is cleared. Then position 3 followed by EndRun(false) leaves 27% with an end time shown. The end-to-end traverse test should also find the bar at 100% with an end time after a real run.